In the appointment list window, the person search button, the person menu entry and the birthday menu entry stay disabled, so users cannot reach person records or the birthday list from the calendar. These commands should open the person window and the birthday list.

The calendar header already uses installable services, such as the settings window opener, each with a setter and an opener that returns false when nothing is installed. The appointment list window probably cannot depend on the persons code directly, so I add the same kind of pair twice. The person window opener takes an AdrId: a value above 1 opens that person, -1 opens an empty record, and 0 shows whatever record the window already has. The birthday list opener takes a number of days after today. I store each function in a function-local static. I also clear both in resetCalendarServices, so that tests do not see one another's openers.

Wiring also has to change. The program installs the two openers from frmAdressen and ShowBirthdayList, and removes them again on uninstall. btnPersonSuche, menuPat and menuBirthdays come out of the lists of commands that stay disabled. The person commands check gPatsDisabled and pass SelCellPatId. Tests should check that each opener returns false when none is installed, that it forwards its argument when one is, and that reset clears both.